When a config value that should be a number is a word starting with a sign, like "-x", that word should become the level pack name unchanged. Today the sign can be lost, so the pack name comes out wrong. A failed number read should leave the whole word in place.

scanInt skips whitespace, takes an optional '+' or '-', and gives up if no digit follows. On that failure it pushes back the offending character and then the sign with ungetc. That is two pushbacks in a row, and the C standard only guarantees one. So on some C libraries the sign is dropped, and the next read, which gets the pack name, sees "x" instead of "-x". Adding more ungetc calls cannot fix this. Instead, after skipping whitespace I push back the one character I just read, which is allowed. I then record the word's start with ftell, read it again, and if parsing fails I fseek back to that start. The seek also clears any pushback.

If ftell returns a negative value, I skip the seek and just return false. At EOF there is nothing to push back. The success path for signed numbers should behave as before. A test should feed "1280 -x 0 1 classic.tlp" and check that screenHeight stays 768 and levelPackName is "-x".